The save-file chooser can hang for good. When the dialog lists a folder holding special files, such as entries in /proc or a named pipe, it may try to read one to work out its icon or type. The read can block forever and freeze the app. Saving should never hang on what a folder contains.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName. It opens on the Documents folder with defaultName filled in and uses the caller's name filter. With that convenience call I can't configure how the dialog lists files. Qt's listing may open a file to decide its icon or MIME type. For a /proc entry or a FIFO that read can block indefinitely, and the dialog blocks with it. I can't just keep the static call and pass options, because the thing I need is a dialog built to classify files by name and kind only. So I'll construct the dialog through a small internal factory in fw::detail, MakeSaveDialog. It takes the parent, the filter and the default path. Its header states the contract: never open a listed file.

The service then runs exec() and returns nullopt unless the result is Accepted. It takes selectedFiles().value(0), which yields an empty string if nothing is selected, and the existing isEmpty check still turns that into nullopt. The factory's implementation and its build entry still need writing. A test should build the dialog on a folder containing a FIFO and check that its listing finishes. It should also check that the default name and filter come through.